Two-mode (bipartite) networks are not supported when simulating or estimating. The term graph does not know which nodes form the first mode, so sampling can propose links between two nodes of the same mode, which a two-mode network never has. The graph should carry the mode split so that only dyads between the modes vary.

Today TermGraph stores the node count, directedness, storage kind and links, but no mode split. Even when the network being read has a first mode, the constructor drops it, so build_sample_space sees a one-mode graph and treats within-mode pairs as free like any other dyad. The sample space needs the split, and the natural place to get it is the graph that build_sample_space is already given, so TermGraph should carry it: a bipartite_ member, 0 meaning one mode, with a getter and a setter. I am choosing a setter over a new constructor argument because graph_keeping builds its graph from the node count and fills the links itself, so it needs to set the mode afterwards, while the Network constructor can copy network.bipartite directly.

Other pieces go with this. SampleSpace's free() must reject within-mode pairs, and its dyad list should run over the first-mode × second-mode block. dyad_count needs the product of the two mode sizes, and with_network must keep the modes. A test should check that a graph built from a two-mode network reports its first-mode size, that a plain one reports 0, and that the free dyad count equals first × (n − first).